The throw-time stack for a C++ exception is only found when the report is made on the same thread that threw, and only for that thread's last few throws. A stored exception reported elsewhere, for example by the exception-reporting thread, loses its stack. A stale entry can also match a later object that reuses the same address. The lookup should work from any thread for as long as the exception object lives, and the entry should end when the object ends. This has to hold for thrown objects with or without a destructor, and on the oldest Windows the programs support.

Right now the __cxa_throw wrapper writes into a thread_local ring of 8 records, indexed by tNextThrow modulo kThrowRecords. Each record holds the object pointer, the throw site and the scanned stack. ThrowTimeStackOf walks that thread's ring and returns the first record whose object matches. That has three weaknesses. Another thread never sees the thrower's thread-local data, so an exception_ptr carried across threads finds nothing. A ninth throw on the same thread silently overwrites the oldest entry, even if that exception is still stored. And nothing ever clears a record, so once the object is freed its address can be handed to a new object and matched against the old stack.

The records therefore have to be process-wide, and their lifetime has to follow the object's. The run-time already tells me when the object dies: it calls the destructor passed to __cxa_throw. I can hand it my own function instead, ThrownObjectEnds. That function frees the record and then calls the real destructor. The run-time calls that destructor as a member function with the object in ecx, so the destructor type has to be thiscall. The __real___cxa_throw declaration and the wrapper's parameter have to change to match. A plain value such as throw 42 arrives with a null destructor. I still substitute mine so the record ends, and only forward the call when the real destructor is not null.

With shared records I need a lock. SRW locks are newer than the oldest system the programs run on, and a critical section would need initialisation ordering. The lock is held only for a handful of loads and stores, so a spin on InterlockedCompareExchange with Sleep(0) is enough. The stack vector is swapped out under the lock and freed after it is released, so releasing a record frees no heap memory while I hold the lock. The table becomes a fixed array of 64 records, and a free slot is marked by a null object. If every slot is taken by a live object, the throw simply goes unrecorded and keeps its own destructor. Evicting a live record instead would leave an object whose wrapped destructor finds no record, or worse, finds the wrong one.

An address can still appear twice if some earlier object's destructor never ran. So every record gets a serial number from a global counter, and the lookup takes the newest match, because the newest throw is the one in flight. Both the release in ThrownObjectEnds and ThrowTimeStackOf use that same newest-match rule. ThrowTimeStackOf also returns early on a null object, before taking the lock.

The wrapper now builds the site and the stack in locals and stores them only at the end. The tInHook guard and the surrounding try/catch stay as they are, so a failure while recording still throws normally. Elsewhere, the runtime reporting no longer serialises reports with a single flag and now composes from a passed-in throw stack. That is probably what lets a stored exception's stack reach a report made on another thread. Those callers still need a look to confirm they pass the thrown object through.

The test should throw both an object with a destructor and a plain int, and keep each in an exception_ptr. It should then call ThrowTimeStackOf on another std::thread and check that a non-empty stack and a site come back. After the exception_ptr is released, the same lookup should find nothing.